A source file that leaves a CFI procedure open (a .cfi_startproc with no matching .cfi_endproc) is silently accepted when the output format is a.out. The missing-directive error only appears for other formats. The unterminated CFI should be reported for every output format, since it is a source error whatever the target.

Right now cfi_emit_frames returns early if CFI is disabled or there are no FDEs. For OUTPUT_AOUT it then warns that call-frame information is discarded. Only after that, in the loop that builds .eh_frame, does it check each FDE for a missing end and report "open CFI at the end of file; missing .cfi_endproc directive". The a.out branch probably returns before that loop, so an open procedure is never reported there. I'll move the check into its own loop over fdes, placed before the format test, so it runs for any output. It still sets fde.end to fde.start so the later emission sees a valid range.

The early return for cfi_disabled stays in place. That seems right: with CFI turned off, an open procedure is not worth diagnosing. A test should assemble an unclosed .cfi_startproc as a.out and expect both the error and the discard warning. Another test should check that ELF output still reports the error exactly once.